When stacking is on, every incoming frame is handled twice: the stack first takes the frame in, then a separate step walks the running sums again to produce the mean or sum image, and each time a brand-new image plane is allocated for it. At video frame rates this is avoidable work and memory churn. I want the new frame and its stacked result produced in one pass, with the result written into the memory of an earlier result that nobody is using any more. A result still held anywhere must never be overwritten, and results must stay pixel-for-pixel identical to today's.

Today the pipeline's stacked() calls RunningStack::push() with the frame and the window length, returns the raw frame if push refuses it, and otherwise calls result(average). push updates the frame deque and the per-sample uint32 sums, and result is a const method that walks the sums a second time and builds a fresh FITSImage with a new plane on every call. So each frame costs two passes over the samples and one allocation of a full-size plane.

I'm adding a combined add(frame, limit, average) that does push's work and result's in one sweep. I could also just make result cheaper, but the caller always wants the result immediately after pushing, so fusing is the obvious win. add must behave like push on refusal: return nothing and change nothing, so the pipeline can still fall back to the raw frame. I'm splitting push's checks into a helper that both entry points share, and a makeRoom step that drops frames past the limit and hands back the one leaving as the new one arrives, so the single pass can subtract it and add the new one together.

For memory, the stack keeps its last two results. When it needs a plane, it takes one from a kept result that only the stack still references; otherwise it allocates. Two slots, not one, because the caller typically still holds the latest result (the controller keeps it as current_) while the next frame arrives, so a single slot would almost never be free. This makes result non-const, since it also records what it hands out. On the display side, the controller will probably keep its drawn pictures and pass them to imageScaledBy so those are reused too.

Edge cases: the window shrinking when the limit drops, growing again, a limit of one, and refusal of frames the stack cannot sum must all still work through add. The mean of many frames probably needs a different computation than small counts inside the fused loop, so it needs its own coverage. Whatever reuse happens, a plane referenced from outside must never be written.

For tests, the existing sequence of limits stays, but each step now calls add with the average flag alternating, checks its output against FITSImage::withImages over the held frames, checks the header is empty, and then calls result with the opposite flag to show result still agrees after add. After that I push frames with a limit of 300 until 257 are held, then add two more, one averaged and one summed, and compare each with withImages, to cover the many-frames path.

A separate test pins the recycling. With flat frames of 10, 20 and 30 and a window of 3, while the first two results are held the third must get a plane distinct from both, and the held ones must still read 10 and 15. After releasing them, the fourth result (frames 20, 30, 40) must land in the second's old plane and read 30, while the still-held third keeps reading 20.